Prefill runs in the graph executor are slow. Every linear layer and every attention node goes through our own tiled compute kernels, even for large batches of rows, long query runs and wide heads. For those shapes, the device's own matrix-multiplication objects and its graph library would do the work better. The backend configuration should be able to send large-enough linear and attention work to those library paths, while small shapes stay on the kernels. Each shape's library object should be built only once and reused. Tests need a way to see how many objects have been built.

Today the graph's linear and attention entry points always end in our kernels. Linear takes a matvec kernel for single rows and tiled "matmul" kernels otherwise. Attention picks between the single-pass kernel and the scores/softmax split based on seq and total. Neither has a branch that hands work to the platform's matrix objects or its graph framework. A long prefill or a vision encoder batch therefore pays the kernel cost even when a vendor GEMM would be faster. The fix needs declarations in the header, with the bodies in a separate library source file.

In the header I forward-declare the library types: Matrix, MatrixMultiplication, GraphTensorData, and DeviceDataType as a uint32_t-backed enum class. Forward declarations keep the framework headers out of every file that includes the graph. LibraryGraph is a private nested struct that is only declared here, for the same reason. The private helpers are activation_type, matrix_multiplication, encode_matrix, library_graph, encode_graph, and the linear and attention variants for each path. Attention has many sizes to pass around, so I bundle them into an AttentionDims struct of batch, hq, hkv, dim, seq, total and stride. That is cleaner than seven-argument signatures.

Building a MatrixMultiplication or compiling a graph costs far more than encoding one, so both get cached by a string shape key in std::map members. I expose matrix_cache_size and graph_cache_size as public counters so tests can assert reuse. One wrinkle: the graph map is named attention_graphs_, but linear graphs land in it too. The linear test expects two graph entries for one shape, with and without bias. I keep the name for now.

Not every shape is worth routing. In linear, the library path applies only when m is at least 32, n at least 64 and k at least 64; otherwise the tiled kernels run whatever the flags say. graph_linear_ is checked before mps_prefill_. In attention, the library paths need seq and dim of at least 32 and hq equal to hkv, because each query head is multiplied by its own key head. The graph path also refuses causal runs, and with a cache it accepts only FP32 activations. The matrix path keeps our scale/mask and softmax kernels between its two products, so it handles causal attention. Inputs can be views at an offset into a larger buffer, so the encode helpers must respect offsets and the cache stride. The graph path may need zero offsets, which a separate test covers.

The tests should pin down several things. For each backend and activation type, the expected kernels are the only ones logged: on the matrix path, weights_float with FP32 activations and linear_bias when a bias is present. Results match the reference within tolerance. Cache counts stay fixed when a shape repeats. Shapes just under each threshold (31 rows, 62 outputs, 62 inputs) fall back to the matmul kernels. For attention, grouped, narrow and short-query shapes stay on the kernels, and the cached FP16 and causal cases fall back as described.